The emulator's firmware keeps its state in process-wide globals: EmulatorState, EmulatedHardware, EepromSettings, FreqTable, CurrentHelpTopic and StopRequest. Because of that, tests share state between hosts. A setting prepared for one ScriptedHost can leak into the next one. Two hosts in the same test cannot be told apart, and every test has to reset globals by hand.

Each emulated radio should own its own state, so that separate hosts are independent. The main-screen tests need to be updated to set up and inspect that per-host state instead of the globals.

Right now the main-screen tests reach straight into globals. PrepareSettings takes only a lambda that edits an EepromSettingsRecord. The Step25 test flips EmulatorState.Step25 from a non-capturing callback at tick 130. The found-channel test writes FreqTable[4] and FreqTable[5] directly. The PTT test checks EmulatorState.Transmitting. All of this works only because there is exactly one firmware instance per process.

The firmware code is moving to an instance that is passed explicitly. Functions such as FinishTuningStep and RetuneAfterFlip now take a Firmware& and read fw.Settings and fw.State. The frequency table hangs off the host as host.db.Table. The help topic lives behind host.help, and the stop flag becomes fw.StopRequest. With that in place, this file just has to follow.

I could keep the global names as aliases bound to a "current" firmware. That would hide the coupling again, and the run test that builds a second ScriptedHost named late would still be fragile. So the tests name their host explicitly instead. PrepareSettings gains a host parameter. The callbacks change from [] to [&] so they can capture host. Reads and writes go through host.fw.State and host.db.Table.

One thing to watch: PrepareSettings has to run against the host before it boots. The firmware now reads settings from that host rather than from a shared record. Its ordering in each test stays ahead of the scheduled ticks.

The callbacks scheduled with host.At run later, during the run. Capturing by reference is fine because host is a fixture member that outlives the run.

The table writes at index 4 and 4 + 1 keep the same values, so the main_found_channel golden should not move. Likewise, the golden names and tick constants (kBlinkOn, kBlinkOff, 130, 140) stay unchanged. The same outputs should therefore prove that the refactor changed nothing visible.

The ScratchDisplay header check doesn't touch firmware state, so it needs nothing. Other test files, like the channel editor and run tests, need the same treatment. In particular, Shown() has to become a fixture member reading host.fw.State.CurrentRecord.